File-type sniffing gets two kinds of input wrong. A flat OpenDocument file contains elements like "<table:table>" and is reported as a web page. The semicolon-separated table check is too loose: program source, where a ";" ends most lines, is taken for a table. A real table is still wanted even when a few label lines sit above it. I want web pages recognised only by genuine "html" or "table" elements. I want semicolon tables recognised by a consistent number of fields across lines. Wrong guesses here send files to the wrong decoder.

Right now `is_web_page` accepts anything that starts with "<!doctype html" or "<html". It also accepts any text beginning with "<" that contains "<html" or "<table" anywhere. The substring test is the bug. "<table:table" in an OpenDocument flat file contains "<table", and so would "<htmlfoo" or "<tablet". I'll add a small helper that finds an element by its bare name. It accepts a match only when the character right after the name is ">" or whitespace (space, tab, CR, LF), so "<table border=1>" counts and "<table:table>" doesn't. The separate starts_with("<html") shortcut then becomes redundant with the helper, so only the doctype shortcut stays. One edge: a name that ends exactly at the end of the head doesn't match. Since the head is only a prefix of the file, I accept that. The doctype comparison is lowercase, so the head is probably lowercased before it gets here, but that still needs a look.

`separated_by_semicolons` looks at up to ten non-blank lines. It says yes when at least one line has a ";", at least half the lines have one, and ";" outnumbers ",". Source code passes easily, because nearly every statement line holds exactly one semicolon. Counting lines "with a semicolon" is the wrong measure. A table shows up as many lines with the same field count, and with more than one separator. So I'll keep a per-line count in a fixed array of ten. I'll require at least two non-blank lines and keep the semicolons-over-commas rule. Then I'll look for some count of two or more (three fields) that is shared by at least three lines, or by every line when there are fewer than three. Label lines above the table have different counts, so they don't block detection. They only need to leave enough rows matching.

I considered a stricter "every line has the same count" rule. It would reject the label-line case that spreadsheet exports really produce. A plain threshold such as "mostly two or more" would still let through code like for-loops. Matching counts is the cheapest signal that separates the two. The loop over candidates is quadratic in at most ten entries, which is trivial. Behaviour shifts at the edges: a one-line file, or a two-field table (one ";" per line), is no longer called semicolon-separated. I think that is acceptable, since both are hard to tell apart from prose or code.

Tests should pin down several cases. A flat OpenDocument head with "<table:table>" is not a web page. "<table border=1>" and "<html>" fragments still are. A C-like snippet ending lines in ";" is rejected. A table with two label lines above five rows of three ";" each is accepted. Two matching lines are accepted, while a single line and comma-heavy text are rejected. Blank lines between rows should not count toward the line total.